The header check accepts headers whose offsets cannot describe the buffer: a data offset that points into the header, or a write offset or data offset that is not a multiple of 4, or a write offset past the end of the data area. A writer trusting such a header would store misaligned records or write over the header. Such headers should be reported invalid, and an offset exactly at the end of the data area should still pass.

Today QNIsHeaderValid checks three things. It checks the signature. It checks that every protected value XORed with its complement is all ones, folded into dwPairs. It checks that the highest and lowest versions share a major version. Pairs that are consistent but carry impossible values still pass. Every record begins at dwWriteOffset, so if that offset is not a multiple of 4 the writer's stores are misaligned. A dwDataOffset below QN_IPC_HEADER_SIZE puts records on top of the header. A write offset beyond dwDataSize points outside the data area.

I am adding these to the same boolean expression rather than making a separate check, so every caller gets them. Alignment is one OR of the two offsets masked with 3. The bound is inclusive: a write offset equal to dwDataSize means a full buffer and is valid. File size is still not part of the test, so checking the data offset against the file is left to the reader's repair path. That path probably needs the same rules so a repaired header passes. Tests should cover the inclusive end, one past it, an unaligned value for each offset, and a data offset of 0x200 inside the header.